The backward-chaining engine now finds the rules that conclude a condition, and the models that compute a result, through indexes it builds in its constructor. Nothing checks those indexes against the plain behaviour of walking the rule and model bases in order. I want a way to run the engine in that reference mode, so that tests can confirm the indexed lookups give the same rules and models in the same order.

Right now the constructor fills `rules_by_conclusion_` and `models_by_result_` in base order. Rules numbered 0 are left out of the conclusion index. `rules_concluding` and `models_with_result` just look up the key, or return the shared empty `kNoFacts`. Since these are the only paths, a bug in building an index would go unnoticed. I'll add a search mode to the constructor and give it a default of indexed, so existing callers don't change. In scan mode, the two lookups walk `ctx_.store.all` directly. For rules that is `Kind::regula`, skipping number 0 as the index does. For models it is the four kinds `model`, `model_r`, `model_liniowy` and `model_wielomianowy`, in that order, matched on `AnyModel(model).result()`. That order is probably how the index is built too, but I need to check it.

The awkward part is that both functions return a const reference, and frames probably hold pointers to the returned vectors. A temporary won't do, so each scan writes into a mutable per-key map member and returns that entry. Its address stays stable while the map rehashes. I clear the entry before each scan. That is fine as long as the rule and model bases don't change while a frame still holds the entry, and I should confirm that. A test should build both engines on the same bases and compare the results of every query in order, including numbered-0 rules and results no model produces.